Form files cannot express nesting today. The reader cannot attach a nested object to the component it sits in, and the writer cannot tell which components belong inside which block. Components need a way to report and accept their parent, and to list their children, so forms round-trip with correct nesting.

TComponent today knows ownership through FComponents and sends Notification to owned components. It has no notion of visual placement. A control's Parent is a different relation from its Owner, and the form reader and writer have nothing virtual on the base class to ask about it. I want a small virtual protocol on TComponent. GetParentComponent and HasParent default to nullptr and false, SetParentComponent defaults to a no-op, and GetChildren is called by the writer. Controls will probably override all four to map onto Parent and their child control list. Those overrides still need to be done elsewhere, along with the reader and writer calls.

The base GetChildren only returns something when Root == this. In that case it lists owned components whose HasParent() is false, so parentless components such as non-visual ones are written at the root. Components that do have a parent are left to their parent's block, which avoids writing them twice. Any other component returns an empty list.

Tests should pin down three things:
- The root lists only its parentless owned components.
- A non-root component returns nothing.
- SetParentComponent on a plain TComponent has no effect.